The match search's aids are built with a C++ `new (std::nothrow)` and handed back in a `std::unique_ptr`. They carry a large fixed-size probe table inline, of `1 << kTopLevels` entries. That puts a big object and a separate ownership and allocation style into code whose other buffers are managed another way. The aids should be built into storage the caller owns. Only the probe table should be allocated, and the build should report success or failure. When memory is short, the scan should still fall back to searching without aids and give the same results.

Right now `make_search_aids` does a nothrow `new` of a whole `SearchAids`, returns null if that or either `find_stretches` call fails, and otherwise fills `top`. That is a plain array sized `1 << kTopLevels`, so `std::size` gives its length. The heap walk in `find_longest_match_aided` also bounds itself with `std::size(aids.top)`. Because the array is embedded, the one allocation is large. The header comment also justifies using the C++ heap on the grounds that the build runs with the interpreter lock released.

I'll make `top` a `HeapArray<TopProbe>` and have the caller pass in a `SearchAids*` to fill. The function then returns a bool. The first step is `aids->top.allocate(std::size_t{1} << kTopLevels)`, and a failure there is treated like a failure in either `find_stretches`. `fill_top` gets `top.get()` and `top.size()`, and the search loop bounds itself with `top.size()` rather than `std::size`. I could keep the unique_ptr and only move the table out to the heap. But the caller then holds two kinds of ownership, and I would rather have one style throughout. `<iterator>` and `<new>` are no longer needed, and `<memory>` comes out of the header too.

One edge case: after a failure the aids may be half built, for example with `top` allocated but the stretches not found. Callers have to ignore the aids completely when the call returns false. Every caller needs to be updated. That is probably the new driver, the fuzz harness and the scan tests, and they need a look. A test should check that the aided and unaided searches still agree bit for bit, and that a false return still leads to a correct unaided scan.